The allocation-failure torture tests for scans assume a scan makes exactly two allocations before reading the reply: the command line and the path copy. Over TCP, an upload now first takes a stream buffer for the file. That throws off the tests' allocation counts, which failures count as refused, and where the per-object list entries start. The tests should again describe every allocation of a scan on both transports. That includes the case where only the buffer fails once and the scan still goes ahead. The test fixtures also repeat boilerplate that other fault suites now share, and that should go.

Today `ScanTorture` and `CureTorture` hard-code the scan's allocation order. Trials 1 and 2 are refusals that return `RC_NO_MEMORY` without sending anything. List entry `i` is the allocation numbered `i + 3`, and the total is `2 + entries.size()`. That holds on a Unix socket. Over TCP the client now allocates a stream buffer for the file before the command line and the path copy, so every number is off by one on that transport. A failure of that first allocation does not refuse the scan either: the file is then read through a smaller buffer and the scan goes on. When the failure persists into later allocations, the command line fails as well, so the scan is refused.

I could write `tcp() ? ... : ...` inline in each test, but the same reasoning applies to both suites, and `CureTorture` already derives from `TransportTorture`. So I am putting two helpers there. `allocations_before_reply()` returns 3 over TCP and 2 otherwise. `refused(trial)` encodes the rule. On a Unix socket a scan is refused when trial 1 or 2 fails. Over TCP it is refused when trial 2 or 3 fails, or when trial 1 fails with `and_later` set. A single failure of the buffer alone is not a refusal. The scan test's expected list then uses `allocations_before_reply() + 1` as the first entry's number, and the total becomes `allocations_before_reply() + entries.size()`. I am renaming the local `refused` to `refused_scan` so it does not shadow the helper. The comments on the class and the helper should explain why TCP differs, because that is not obvious from the test bodies.

The edge case that matters is trial 1 over TCP when it fails only once. That trial has to fall through to the success path. Its expected reply still contains every list entry, and the server must still see the line plus the full content. `trial.fails(i + 4)` is false for all entries in that trial, so the existing check against the expected list covers it without a special case.

The cure torture test used to make the server send its reply in pieces with `send_pieces`. The other suites are moving to `faults::split_reads`, which splits the client's reads instead, and I am doing the same here so the pieces still cut the cured body. Over TCP the client's first read of the scan is the `310 go on` line, which comes before the upload, so I insert its length in front of the pieces. Otherwise the cut points would shift and no longer fall inside the body. The 312 header for the cured copy is now built by `fault_helpers::cured_copy(body)`, as in the other cure suites, instead of a hand-written size and digest.

For the fixture, each suite currently sets `TMP` to its temp directory, unsets `TEMP` in `SetUp`, and unsets `TMP` in `TearDown`. A `TempDirAsTmp` member does this for its lifetime, so `Torture` reduces to resetting faults, and `expect_no_temporary_file` still works through `temp.entries()`. The local `keys_of` is no longer needed in this file. I still need to check that nothing later in the file calls it, or that it is now available from the shared helpers.

The tests should pin down several things on both transports. The total allocation count has to be exact. Refused trials must leave the file as it was and allow the same scan to be retried. The single-failure buffer trial over TCP must produce a complete, correct report. No live allocations and no temporary files may remain after any trial.